Under cached updates, cancelling a blob edit after a cached post loses the posted content, or clears its modified state so that applying the updates never writes it. Cancel should go back to the content as last posted, and keep whatever unwritten state it had.

Today `Restore` bails out only when the stream is not loaded or not `modified_`. Otherwise it swaps `saved_buffer_` back in and forces `modified_` to false. A cached post probably leaves `modified_` true while the saved copy is dropped. A cancel then brings back an empty or stale saved buffer. If there was a later edit, the cancel marks the posted but unwritten content as unmodified, so the apply step skips it. The real question is whether anything changed since the last load or post, and `unsaved_copy_` already tracks exactly that. So I key the early return on `unsaved_copy_`. `SaveContentOnFirstChange` will record `modified_` as `saved_modified_`, and `Restore` puts that value back.

`DropSavedContent` still needs a look: it must reset `unsaved_copy_` and leave `modified_` alone after a cached post. The header comments should describe this. Tests should cover three cases. First, a cached post followed by a cancel keeps the content and stays modified. Second, a cached post, then an edit, then a cancel returns the posted content still modified. Third, a plain load, an edit and a cancel returns the original content unmodified, with the position clamped to the size.